Hex edits are held as finished display strings, so anything that reads the file's bytes through the line store, rather than through the rendered lines, still sees the unedited bytes. The stored text is also fixed to one line width and can hold pairs that stand for no byte; that is only caught when the file is saved. Edits should be kept as the bytes they stand for, and every byte read should show them. Malformed edit text should be refused when it is set. It should also be possible to ask whether an edit shortens or lengthens the file's data.

Today `edits_` maps a line number to the whole edited hex line as a string. `LineAt` and `VisitLines` hand that string back as it is. `ReadBytes` reads straight from `file_` and ignores `edits_`, so the bytes it returns and the lines shown can disagree once a line is edited. The string also carries its own address column and width, which ties it to whatever `hexGroups_` was when the editor made it. The saver has to parse each string again. Its parser could fail on a pair that mixes a digit and a blank, and it stopped at the first blank pair with an `endsData` flag.

I want the overlay to hold bytes instead: a fixed 16-byte array and a count, as `HexLineBytes`. Display then rebuilds the line with `BuildHexLine(start, bytes, count, hexGroups_)`, so the address and layout always follow the store. `ReadBytes` lays the edits over whatever it read, so probably any reader of bytes, such as search, copying or saving, sees the same data as the screen. I keep `SetEditedLine` for callers that have text. It parses through `HexLineBytesOf` and returns false when the text does not form bytes, so bad input is refused at the door rather than at save time. `SetEditedBytes` does nothing outside Hex mode and for line numbers outside 1 to `count_`, the same range check the old setter had.

The overlay walk needs care. Edits are keyed by 1-based line, and line n starts at `(n - 1) * kBytesPerLine`. So I start at `lower_bound(offset / kBytesPerLine + 1)` and stop once a line's start reaches the end of the buffer. For each edit I copy only `[max(start, offset), min(start + count, end))`. Blank pairs stand for no byte, so the file's bytes stay under them rather than being zeroed. I apply the overlay only to what was actually read (`got`, clamped at 0), and never past `indexedEnd_`. Bytes an edit adds past the end of the file are therefore not produced by `ReadBytes`. A caller needs another way to learn the data length moved, so I add `LoadedBytesOfLine` and `EditMovesDataEnd`/`AnyEditMovesDataEnd`. These compare an edit's count with the bytes the line really holds. A short count in the middle ends the data there, and a longer count on the last line lengthens it.

While I am here, the loader stops reaching into the store's privates. The logic that keeps a text index aside while the same file is shown in Hex moves into `LineStore::Take`, and reusing that index moves into `TakeKeptIndex`. `TakeKeptIndex` refuses in Hex mode, when nothing is kept, when the identity is unknown or different, or when the options differ, and it clears `kept_` when it hands the index over. `Take` does what the loader did: set aside a fully indexed text index of the same known identity, or carry an existing one forward, then `Clear`, fill the fields and recompute `hexGroups_` from the size. `Clear` now resets `hexGroups_` to `hex_layout::kMinAddressGroups` instead of a literal 2.

`VisitLines` used one `replaced` flag and then `at()` on the map chosen by mode. I split that into two finds, edits only in Hex and `longLines` only in the text modes, so each map is searched once and edits take the new rebuild path. The header's comments, the `EditedLines` accessor and the saver's streaming of edited lines all still need to move to the byte form. The saver's `BytesOfEditedLine` goes away.

Tests should pin down several behaviours. `ReadBytes` across an edited line, and across a range starting mid-line, returns the edited bytes. A short edit leaves the file's bytes after its count. `SetEditedLine` rejects a mixed pair and returns true for a valid line. `SetEditedBytes` is ignored in a text mode. `EditMovesDataEnd` is true only when the count differs from the loaded bytes. Switching Text to Hex and back reuses the kept index only for the same file and the same options.